Search only looks at the first 4095 bytes of each line. Minified code, generated files and JSON logs often have lines of hundreds of kilobytes, and a word that sits past that point is silently missed. The whole line should be searched, for plain terms and for OR expressions alike. The fast block pass must still give the same answer as the plain line-by-line test on such lines.

Today foldLine copies at most kMaxSearchedLineBytes (4095) folded bytes into the per-thread WorkLine array of kWorkLineBytes (4096). Everything after that is cut off, and the reference matcher in the tests truncates at 4095 too, so nothing catches the miss. I want to keep the fast path for short lines: fold into the array, and only if the line runs past it, measure it with strlen, grow a heap buffer kept in WorkLine, copy over the part already folded and fold the rest. The buffer keeps its largest size, so repeated long lines don't reallocate, and a short line after a long one goes back to the array. Offsets are ints, so I raise the cap to 1 GiB rather than dropping it. The matching itself moves into matchFolded, which takes the folded pointer. The reference matcher drops its 4095 truncation.

The test has to cover lines well past 4096 bytes and lines close to it, mixed in the same block set. It plants words, including one with a space, "x_y" and a mixed-case one, at random positions, sometimes at the very end, and also uses an OR with "needle". Then it checks that the fast pass equals the line test. It should also assert that enough words were planted for the check to mean something.